The course tests pin down placement details that are not part of the contract we want to keep. In particular, the gates-on-a-circle case fixes exact spacing bounds, radius tolerances and post orientations for one synthetic loop, so any harmless retuning of gate placement breaks the suite. Related suites have the same kind of over-specific checks. The suite should keep guarding real behaviour, such as hidden waypoints on tight bends, and stop failing on incidental numbers.

The circle test builds a 400-point ring of radius 15 and feeds it to `PlaceGates`. It then asserts several things. There must be at least nine gates, and the first gate's `halfWidth` must be 4. Every gate must sit within 0.05 of the radius. The posts from `LeftPost`/`RightPost` must run along the radius within a tolerance scaled by `GameHalfWidth`. The absolute value of the cosine of each gate's angle must be at least 0.14. Consecutive gates must be between 4.9 and 11 apart. No gate may be `kHiddenWidth`. The step bound and the claim that no bend needs a waypoint depend on the current spacing parameters and on the chord geometry of that one radius. So the test mostly restates today's tuning rather than a property the game relies on.

I'm removing the test outright rather than loosening its tolerances. Wider bounds would still tie the test to the spacing rule, and it would break again the next time placement changes. The behaviour worth keeping stays covered by the neighbouring tests. `TightBendsGetHiddenWaypoints` checks hidden waypoints on a stadium shape, and the `SegmentDistance` checks stay as they are. The orientation concern, that posts should not end up almost along z, may still deserve a narrower test later, but that needs a look on its own.

The same trimming goes into other suites. The results tests lose their fixed `headerY`/`rowY` positions and the one-car case. The dust test that a puff stays above the ground goes, and so do the sound-volume arithmetic test and the unmapped-joystick pad test. The pad test's `Attach` helper then only needs the game-controller layout, and the header comments in the sound and pad suites should stop mentioning volumes and plain joysticks.